The decompression-bomb catalogue test rejects its own fixture. The 320 MiB zero-filled gzip it writes is larger than the test's size limit, so the test stops before it checks that the CLI refuses the file with one line. The size check should allow the fixture's real size while still confirming it is tiny compared with what it expands to.

The test writes 320 MiB of zeros through test::WriteZeroGzip into BOMB.gz. It then asserts that the file is under 1u << 20 bytes before running `catalogue --file` on it. The comment says the output is "well under a megabyte". The compressed size depends on how the helper writes its stream, and the helper probably now produces something closer to a megabyte and a half. With that fixture the ASSERT_LT fails and nothing after it runs. That means the real property, that the CLI refuses the bomb with a single line, goes unchecked.

I could change the helper to compress harder, but it may be shared with other tests, and that would still need checking. The assertion is only a sanity guard that the file is a real bomb, so raising the bound to 2u << 20 keeps the point: 320 MiB from under 2 MiB is still far past any sane ratio. I'll also update the comment to match the new size. The rest of the test, including the CLI invocation and its one-line refusal check, stays the same.